The test harness can only talk to the server through the HTTP client library. That library frames every request its own way and always connects from the same address. So two things cannot be tested: a POST with no Content-Length header at all, and sign-in attempts arriving from different client addresses. Both need coverage. Bodiless POSTs to the sync and login endpoints should get a proper answer rather than hang. Repeated wrong passwords should be refused both per user name and per address, and tests must be able to prove the address part.

Today the shared test helpers only return a configured `httplib::Client`, with long read timeouts and redirects off. That client decides the request framing itself, so it cannot send a POST whose headers simply end without a Content-Length. It also cannot choose which local address it connects from. I need a lower-level helper. It opens a TCP socket and binds it to a caller-chosen loopback source address, so any 127.x address the system accepts works. It connects to the loopback interface on the server's port, writes the request bytes exactly as given, and reads until the server closes the connection or a timeout passes. The header will give defaults of "127.0.0.1" and 10000 ms, so most callers only pass the port and the request.

The send loop has to cope with partial writes. It uses `MSG_NOSIGNAL` so a server that closes early does not kill the test process with SIGPIPE. Reading needs two guards. `SO_RCVTIMEO` (hence `sys/time.h` for `timeval`) stops a single `recv` from blocking forever. A steady-clock deadline, checked before each `recv`, bounds the loop roughly. A failed bind or connect closes the socket and throws with the source address in the message. Otherwise the helper returns whatever arrived, even an empty string, and leaves judging it to the test.

For assertions, a small status parser accepts only a response that starts with "HTTP/1." and is at least 12 bytes long. It reads the three digits at offset 9 with `atoi` (hence `cstdlib`) and returns 0 for anything else, so a timeout or garbage shows up as a plain mismatch. The tests should pin down a few cases. A bodiless signed-in POST to /sync should redirect to the dashboard, and one to /api/sync/trigger should answer 200. A signed-out POST to /sync should redirect to the login page, and a bodiless POST to /login should get 422. The sign-in test should send wrong passwords from distinct source addresses on its own server instance.